Callers that build a quick form must first call a separate public check on the code and then test whether the built form is ready, which is two steps. Building the form should be enough: it should turn away unsupported code on its own and report that through its readiness alone.

Right now TQuickForm exposes a static Takes that says whether every instruction is of a kind the form runs. TProgram::Relink calls it before constructing the form and then checks Ready as well, so the same question is answered in two places. The constructor's comment already promises a non-Ready form when the code has other instructions. That makes the outside check redundant, provided the constructor really does test Takes before building any node. I still need to confirm that in the constructor body.

I'm keeping Takes, but moving it to private so the constructor stays its only user. Relink then builds the form unconditionally and keeps it only when Ready is true, otherwise nullptr. The cost for unsupported code is one allocation, and that's acceptable. Tests should pin down two things: code with an unsupported opcode gives a form that is not Ready, so Relink leaves FQuick null, and supported code still gives a Ready form.